The search always uses the default number of threads for the file walk, and nothing in the settings file can change that. Users want to set the number of search threads in the settings file. A missing, zero or negative value should keep the default of one thread per processor.

Today ReadSwitches reads only the six switches from the "Settings" section, each as 0 or 1, plus nothing numeric. The settings record has no thread count, so QueryFromSettings cannot pass one to the run query, and the threaded walk always uses its default. I want to read a "Threads" key from the same section, read-only like the documentation says, and store it as an unsigned count on the record. ReadInt with a default of 0 covers the missing key. A negative value must not wrap into a huge unsigned count, so I clamp anything not above zero to 0, which means one thread per processor. I leave any upper bound to the pool, which probably caps the count.

The header comment and the section documentation need the new key. QueryFromSettings copies the value across. A test should check that a missing key, 8, and -2 give 0, 8, and 0. It should also check that a preset value such as 5 is overwritten, not kept.